Writing a count table out is slow once the table has a large number of rows. Building the text of the rows takes longer than handing it to the writer, and all of that work happens on a single thread while a second core sits idle, because reading is already finished by then. I want large tables written noticeably faster by using that second core. The output must stay byte-for-byte the same in every form: every row exactly once, in table order, with the same header and shares. Memory must stay bounded, so a table with millions of rows is never held as one string. Small tables need no change in behaviour.

Today `WriteCountTable` fills one string with rows, starting with the TSV header when the form asks for it, and passes the string to `write` each time it grows past 64 KiB. For each row it prefetches the name 16 rows ahead, because names are stored in the order they were first seen rather than in table order. It recomputes the share only when the domain count changes from the previous row, since rows run from most domains down. All of this runs on the calling thread, so formatting rows is the bottleneck and it cannot overlap with the writing.

My plan is to cut the rows into pieces of a fixed row count, `kPieceRows` = 2048, rather than flushing by byte size. Each piece can then be built on its own. I will pull the row loop out into `AppendRows(out, table, first, last, form)`, which works on one row range. Inside it, the share has to be recomputed at `i == first` instead of `i == 0`, because the previous row belongs to another piece. The prefetch has to stop at `last`. The header then becomes its own `write` call made before any rows, which keeps it first no matter which path writes the rows.

For large tables, from 16 pieces upward, I will use a small class. A second thread builds the odd-numbered pieces. The calling thread builds the even ones itself and, between them, takes the next finished odd piece from a deque, so `write` is always called in piece order. I prefer this strict alternation over a general pool or over building the whole text in parallel. It uses exactly the two cores that are free, it needs no reordering logic, and capping the deque at `kWaiting` = 4 pieces keeps memory small. Building the whole text first would hold the entire table in memory, which is what must be avoided. Tables below the threshold, and any case where the thread cannot be started, go through a plain single-threaded loop over the same pieces. That fallback is safe because `Write` returns false before writing anything when the `std::thread` constructor throws `std::system_error`.

The failure paths need care. If building a piece throws on the second thread, most likely `bad_alloc`, I capture the exception into the piece, push it, and stop. The main thread rethrows it when it reaches that piece, so the call never reports success with rows missing. If `write` itself throws on the main thread, or the main thread rethrows, the destructor sets `m_stopping`, notifies, and joins. The worker's wait also checks `m_stopping`, so it cannot stay blocked on a full deque. Notifications go out after popping and after pushing, so each side wakes the other.

`AppendRows` only reads the table from both threads. I still need to confirm that `Name`, `Domains`, `Figures` and `FormatShare` are safe for concurrent reads, for example that they do no lazy caching. I also need to confirm that `FormatCountTable` goes through `WriteCountTable`, which it probably does, so that a test through it exercises the threaded path.

The test should build a table clearly over the threshold. 50,000 servers is over 16 × 2048. Giving each server one to three domains means shares change partway through pieces. The test then compares `FormatCountTable` output in List, TSV and JSONL against text built row by row by hand. That pins down the order, that every row appears once, the header, and that the share is correct at the start of each piece.